The test for a message put while a wait is in progress only checks that WaitMessage eventually returns 0. A lost wake-up would still pass, because the wait finds the message once its time-out runs out. The test should fail when the wait only ends at its time-out.

MessagePutDuringTheWaitEndsIt starts a dispatcher thread. That thread sleeps 20 ms and then puts a record into a TUSBNotify mailbox, while the main thread calls WaitMessage with a 10000 ms time-out. The test asserts only that the return value is 0 and that the payload is 9. If the notify were lost, the waiter would wake at the time-out, find the message already queued and return 0. The test would pass after a ten-second stall. So the property the test names, that the put ends the wait, is not actually checked.

I'll name the time-out as a constant and measure the wait with steady_clock. I'll assert that the elapsed milliseconds are strictly below the time-out, with a message saying the wait ran to its time-out. I'm not using a tight bound near 20 ms, because a loaded test machine could exceed it and make the test flaky. Staying under the full time-out is robust and still catches a lost wake-up. A short comment will explain why the timing check is there.